The value box on the printer test panel uses plain toInt(), which turns "abc", "300abc" or an empty or blank entry into 0. A typing slip can therefore send a real setting of 0 to the printer. Basic parameters, heat sections and the inside opto value should only accept a plain decimal integer, with blanks around it allowed. Any other text should get the same "incorrect value" message the panel already shows for out-of-range numbers. The exchange log should also show any stray printer answers the link discarded before the real reply, so a wrong-code or late answer is visible.

Today getCurrSitCmd, getCurrReapeatHeatLocation and sendInsideOptoValue all read the entry with text().toInt(). That function returns 0 for anything it can't parse, so a garbled entry becomes a legitimate-looking 0 and passes straight into basicParameterCommand, heatSectionCommand or parameterCommand. The fix is to parse with a strict helper that returns an optional int. It accepts ASCII digits with an optional sign and surrounding blanks, and rejects everything else, including text beyond the int range. Each call site then builds the command only when a value exists. Otherwise it leaves the command empty, so the existing empty-command branch shows its message and nothing is sent. I'd rather reuse that branch than add a new message per site.

sendInsideOptoValue needs care. Its negative check must now read "value present and negative", and an unparseable entry should fall through to "Incorrect Parameter Value" rather than the negative-value message. Its empty-entry check comes earlier and stays as it is. Blanks-only input, which used to quietly mean 0, now gets refused. The parameter test row that sent spaces and expected 0 should become a row with blanks around 300.

For the log, sendReceive already prints "> command" and the reply. After exchange() returns, I'll print each entry of m_link->ignoredAnswers() as a "< " line before the reply. The link probably fills that list with notes on discarded answers, such as one too short for the command sent. Tests should cover the parser's edges (int limits, sign alone, full-width digits, hex, exponent, inner blank) and a panel test confirming non-numbers send nothing.